Today the Sheaf window ignores its command line, apart from the internal screenshot option. Starting it with a folder, which is what a desktop entry, Dolphin's service menu or a GNOME Files script does, opens it on whatever selection folder the settings file last held, not on the folder the user picked. Passing a file should mean the folder that holds it. There is also no --help or --version, and stray options are silently ignored. These launches should open the window on the right folder, report bad arguments, and be testable without a person at the window.

Right now main builds a QApplication and looks through QApplication::arguments() only for "--screenshot" followed by a path. Every other argument is dropped, so `sheaf %f` from a desktop entry opens FrmSheaf on the selection folder from the settings file. Nothing tells the user that an argument went unused. The whole command line is one indexOf call, and it won't grow into real option handling, so I'm moving parsing into its own unit, parseStartArguments. It returns an action (Window, Help, Version, Screenshot or Error) plus the folder, the screenshot path and the error text. That lets the parser be tested without a window, and main becomes a dispatch on the action.

--help and --version have to answer on a machine with no display, so they can't wait for QApplication. I parse argv once before the application exists, converting with fromLocal8Bit, and print straight away. The parser gives -h, --help and --version priority over everything else so that early pass is enough. After QApplication is constructed I parse again from QApplication::arguments(), because Qt has removed its own options such as -platform by then. Otherwise those would come back as "unknown option" errors. An error goes to stderr with a pointer to --help, and the program exits with 2.

Edge cases:
- A lone "-" counts as a positional argument.
- "--" makes everything after it positional, so a folder named "-dash" can still be opened.
- More than one positional argument is an error.
- A path that doesn't exist is an error.
- A file resolves to its parent folder, made absolute, cleaned and given native separators.
- With no folder given, txtSelect keeps what the settings file loaded; when one is given, main sets txtSelect to it once the window exists.

To make this testable I'm adding SHEAF_REPORT_FOLDERS=1. With it set, main shows the window, runs processEvents once, and prints txtSelect, txtOutput and settingsPath() on one line separated by tabs. It then returns without entering app.exec(), so the user's settings aren't written. The exit code is 1 if the window didn't become visible. Output goes through a small put helper that writes UTF-8 with fwrite, which keeps non-ASCII paths and the Japanese help text intact. I also set the application version from SHEAF_VERSION, so that needs to be defined for the app target in the build files.

The launch test should take the real Exec lines from the installed desktop entry, the service menu action and the Files script, with PATH pointing at the freshly built binary and XDG_CONFIG_HOME pointing at a temporary directory. It should cover these cases:
- a plain folder;
- a file standing for its folder;
- "--" with a dash-named folder;
- the script run with nothing selected, which should report an empty selection.

Separately it should check that --version prints the version and that --help works without a display.